A WAV file whose RIFF size stops right at the 36-byte header, but whose data chunk declares a size that the file holds exactly, should read as plain audio. Today such a file's trailing bytes probably get treated as a writer's appended LIST tags because they look like one, so real samples are dropped. The declared data size should be trusted whenever the file backs it fully.

The damage-case table already covers RIFF sizes that disagree with the file. For example, riff_past_header.wav pairs a RIFF size of 37 with a data size of 2 * n and expects "truncated: the data chunk", and the 7ffeffff and fffeffff cases expect the same. What is missing is the case where the RIFF size is exactly 36, so it ends at the header, while the data size is n + list.size() and the file contains exactly that many bytes after the header. The RIFF size of 36 probably marks the file as one of unknown or unreliable size, and the reader may then recognise a trailing LIST chunk as tags and trim it. When the data size is consistent with the file, though, that size is real and must win over heuristics. I still need to check how the reader decides between the declared size and the scan.

For the test, I build a reference file, list_as_audio.wav, that has a proper fmt chunk and a data chunk whose payload is data followed by the list bytes. The new case riff_at_header_sized.wav uses wav_of(36, n + list.size(), data plus list). It expects no error and must read identically to that reference, so the LIST-looking tail counts as samples.